Installing a wallpaper on a plain X11 root window is slow and heavy on memory for large pictures. The program has just built the picture in memory and written it to a file, yet the X11 installer reads that file back. It then builds a full screen-sized copy on black and converts every pixel one at a time before sending the whole screen to the server. The installer should use the pixels already in memory and send only the part of the picture that is visible. It should use shared memory with the X server where the server allows it. Other installers that hand the desktop a file keep working as before.

Today the X11 root installer's Install takes only a path. It decodes the file with QImage and paints it centred onto a new RGB32 image the size of the screen, filled black. It then creates an XImage with a malloc'd buffer whose result is never checked. It computes shift and bit counts from the visual's masks with CountBits and ShiftOf, and calls XPutPixel for every pixel on the screen. Finally it creates the pixmap and sends everything with a single XPutImage. That is two screen-sized buffers in the client, a per-pixel loop over the whole screen, and a full decode of a file the caller had just encoded.

The root of the waste is the interface. The installer cannot receive pixels, so it has to read them back from disk. I want the installer base class to gain a second entry point that takes the path and the in-memory QImage. By default it does what Install does, so installers that pass a file to a desktop need no change. The X11 installer overrides it. Its Install becomes a thin wrapper that decodes the file and hands the image on. The wallpaper builder then has to pass the exact image it writes, which is the palette-converted output when a palette is in use. That is probably why the canvas side needs a function that yields the output picture separately from writing the BMP.

For the upload itself I could keep the XImage loop and just skip the screen-sized copy. But the conversion into the server's pixel format and the choice between shared memory and a plain put belong in one reusable routine. I will call an UploadToDrawable helper with a source rectangle and a destination point, and give the installer an X11Transfer setting. The default is automatic, so callers or tests can force a path. With that in place the CountBits, ShiftOf and ScreenImage helpers, the QPainter, cstdlib and Xutil includes, and the manual malloc all go away.

The geometry needs care. The corner is the integer-halved difference between the screen and picture sizes, and it goes negative when the picture is larger. The part that is actually shown is the picture's rectangle at that corner intersected with the screen. I upload only that area, taking pixels from that rectangle translated back by the corner. When the shown area does not cover the whole screen, the pixmap is first filled with pixel 0 through a temporary GC, because a fresh pixmap's contents are undefined. Pixel 0 is black on a true-colour visual, and the installer already rejects anything but true-colour and direct-colour visuals. A picture that exactly fills or overflows the screen skips the fill. A null image is refused with an error before any display is opened. If the upload fails, its error propagates, and I free the pixmap and close the display so nothing leaks on the server.

Smaller points: the visual pointer can be const now that it is only read for its class, and the pixmap dimensions take explicit unsigned casts. The steps that kill the old root client and set the root-pixmap property stay as they are.

The test worth writing sits at the builder level. A fake installer records the image passed to the new entry point. After a build, exactly one image was handed over, and it matches the written file pixel for pixel in RGB32. This must hold both without a palette and with the 256-colour setting, so that the in-memory picture cannot drift from the file the desktop would read.